Font atlases and image textures are uploaded through two hand-copied blocks of GL code that have drifted apart. The font path sets no edge wrap mode and no unpack alignment, unlike the image path. Both should be created the same way, so fixes apply everywhere.

Today TextureFont::build and the anonymous-namespace upload() each generate a texture and save the current GL_TEXTURE_2D binding. Each binds the new texture, sets linear filters, uploads, and restores the old binding. The image path also sets GL_CLAMP_TO_EDGE on S and T and sets GL_UNPACK_ALIGNMENT to 4. The font path does neither. It uploads a one-byte-per-texel GL_ALPHA atlas of width W, so the unpack alignment matters there if W is not a multiple of four. Without clamping, linear sampling at the atlas border can probably pick up texels from the opposite edge.

I want one helper in platform that takes internal format, width, height, pixel format and a data pointer, and returns the name. It should keep the binding save and restore and apply the wrap and alignment settings, with alignment suited to the pixel format. Each upload site then shrinks to one call. Both files need the new header, and any other site with the same block probably needs a look. A test should check that the previous binding is restored, that width and height reach the texture unchanged, and that a font atlas whose width is not a multiple of four uploads correctly.